The shared UI helpers and constants across the form classes don't follow the project's naming convention. The helper functions for building control-array object names, setting label text and color, picking a readable color and formatting grouped counts are PascalCase. Compile-time constants such as the display and counter counts, the degree sign, the hold interval and the on/off colors have no prefix. Everything else in the code uses camelCase functions and k-prefixed constants. Please bring these names in line so the forms read consistently. Behavior, widget object names and displayed text must not change.

The main display form builds its value labels with a small local factory. It names each widget through a helper that produces control-array style names like "lblDisplay" with an index. It writes text through a helper that probably skips redundant updates. It formats counts with a grouping helper and appends a degree sign to temperature-like values. All of those helpers and constants are spelled PascalCase or bare (ControlArrayName, SetLabelText, GroupedCount, DegreeSign, DisplayCount). The file's own local constants already use the k prefix (kNoValue, kFrameCaptions). So the inconsistency sits entirely in names imported from shared headers and the class declaration.

There is nothing functionally wrong here. The need is a convention fix. The convention already visible in local code is camelCase for functions and k-prefixed names for constants, so I rename to that rather than invent a third style. I don't add compatibility aliases for the old names. They would keep both spellings alive and defeat the point, and every caller is in this code base, so a compiler error will find any I miss.

This rename can't stop at one file. ControlArrayName, SetLabelText, SetLabelColor, ReadableColor and GroupedCount live in a shared helper header and its implementation, and those need renaming at their definitions. The class-scoped constants need renaming in their headers: frmMain's DisplayCount, frmData's CounterCount and EndOfShiftHoldMs, frm8816DF1's AddressCount and DisplayCount, and frmDisplayIO's K7700Count, BitCount, OnColor and OffColor. They are also referenced outside the class bodies, such as the std::array sizes in the anonymous-namespace tables. frm8816DF1 also has file-local PlcTypeIndex, FirstFieldIndex and NoValue that get the k prefix too. After the edits I should grep for every old spelling, including uses in tests, to be sure none remain.

The main risk is touching string literals by accident. The object names passed in, such as "lblDisplay", "fraDisplay" and "lblDescription", must stay exactly as they are, because they probably identify widgets elsewhere. Only identifiers change. The same goes for the position case, which shows "888" followed by the degree sign when hidden. I only rename the degree constant, not its value. Loop bounds stay the same. drawValue still runs from MainDisplayState::GoodCans up to the display count, and the frame index still caps at 4 via std::min.

For tests, the existing form tests should pass with only the helper and constant names updated. They should pin that object names are still produced as before, for example that the third display label is still named from "lblDisplay" and index 2. They should also check that disabled presentation sets every label to "-", that grouped counts render the same as before, and that the on and off colors keep their RGB values.